A Tencent Weibo picture post re-encodes the image as JPEG, stepping down in quality until the bytes fit the service's size limit. Nothing pins that behaviour down today. The platform encoder decides how large each attempt is, so a test cannot make an image that fits only at a chosen quality. We want tests to be able to supply the encoded bytes for each quality, and to check three things: which qualities are tried, in what order, and which encoding is finally sent. That includes the case where nothing fits and the lowest quality is sent anyway.

Today a picture post in ShareTencentWeibo encodes the image through the platform's JPEG and puts the result into the multipart body that pictureBody builds. The existing test, APicturePostSignsItsParametersAndSendsPicAndContent, checks the signing and the "pic" part header. It cannot say anything about quality. Whatever the real encoder produces from news.png is probably well under any limit, so only the first attempt ever runs. Any descent below it goes unexercised, and a mistake in the loop bounds or in which buffer gets sent would pass unnoticed.

The cause is that the encoder is a fixed platform call the test cannot reach. I could try to find fixture images big enough to cross the limit at particular qualities. That would tie the test to one JPEG implementation, and the sizes would shift between machines. Instead I'll add a static seam on the sharer: a PictureEncoder std::function taking the UIImageRef and a double quality, set through setPictureEncoderForTesting. Passing null restores the platform JPEG. The sharer is otherwise driven through Sharer::shareItem and the shown form, so a static hook is the least intrusive option. Every quality attempt in the descent must go through this one function, or the test would see only part of it.

The test feeds sizes indexed by tenths of quality. A quality arrives as a double, so I map it back with std::lround(quality * 10), which needs <cmath>. The first byte of each buffer encodes the tenths it was made at. That lets me assert that the bytes sent are those of the last attempt, and not stale bytes from an earlier one. I'll cover three cases. The first is exactly 700000 bytes at 0.9, which fits, so only 9 is asked. The second fits only at 0.7 after 700001-byte attempts at 0.9 and 0.8, so 9, 8, 7 are asked. The third never fits, so 9 down to 1 are asked and 0.1 is sent, and the outcomes are still "started" then "finished" rather than a failure. The first two cases pin the boundary: 700000 fits and 700001 does not.

The hook is process-wide, so it must not leak. I'll reset it to null inside the loop after each post, and again in TearDown, in case an assertion returns early. Each case waits for the form, saves it, waits for "finished" or "failed", then calls closeAll so the next case starts clean. The encoder also checks that the image it receives is non-null.

The assertions then pin four things. The sequence of qualities asked must match exactly, with no extra attempts after a fit and no attempt below 0.1. The sent picture's byte count must match the size at the last quality asked. Its first byte must name that quality. The outcome list must be exactly started and finished.